Revalidating captured sources is slower than it should be on large repositories. Every validation runs git again to list the index, even when the caller already holds the listing the capture used and the index file has not been touched since then. The scan itself also adds overhead to files whose capture record shows they are unchanged. Validation should reuse the caller's listing when the index file is provably the same one, and should otherwise list again. It must still catch every real change, because revalidation is run often and its cost grows with repository size.

Today validate_sources always calls list_index(repo_path) and then scans with lenient handling and the capture records. That means one git process per validation, even when the capture's own listing is in hand. The index listing module is gaining an optional record of the index file it was made from. It stores that record only when the file was identical before and after the listing and was last written before the listing began. It also gains index_file_unchanged. So I can let validate_sources take a pointer to an IndexListing and reuse it when index_file_unchanged says the file is still the one seen. If the pointer is null, or the check fails, I list again into a local optional and scan that.

The helpers identity_of and coarse_now_ns currently live in this file's anonymous namespace. The listing module now declares and defines them publicly, so I drop the local copies to avoid duplicate definitions. The revalidation shortcut that compares file records against the capture's start keeps using them through the header.

The second cost is per-file overhead in scan. Each examine goes through PathGuard::resolve. That calls known(directory), which, going by the comment I am writing, is the answer shared among threads that they take turns at. Listed paths come sorted, so consecutive files a worker handles usually share a directory. I give each worker a small LastDirectory holding the last directory, whether it was inside the repository, and whether that answer is valid. When the directory matches, resolve reuses the answer without touching the shared state. When it doesn't match, it falls back to known(), computes with real_directory and is_within if needed, remembers the result, and refreshes the per-worker slot. The escape check still throws SourceCaptureError on a false answer, so refusing paths outside the repository behaves as before. Each worker owns its slot, indexed by the worker number ordered_parallel passes in, so no locking is needed. That requires computing threads before building the vector, so that computation moves up.

Per-thread locality only helps if a worker takes runs of neighbouring indices. So I pass a grain of FILES_PER_CLAIM, 16, to ordered_parallel. An unchanged file costs microseconds, so claiming one index at a time would spend much of the work on contention for claims. The window stays threads times FILES_IN_FLIGHT_PER_WORKER. I should confirm ordered_parallel's options accept a grain field and that the worker index stays below the worker count, because the vector is sized by threads.

One edge case is an empty directory string for top-level files. Here known is false on first use, so the empty string is still checked once rather than matching a default-constructed slot by accident. Another is an index rewritten in place within the same clock tick. The listing side guards against that by requiring both times to be before the listing began. Git writes a new file and renames it, so a changed inode or ctime catches replacement. Callers of validate_sources need the new parameter, and they probably should pass the capture's listing where they have it.

Tests should run validation with PATH emptied, so that any attempt to list again surfaces as ProcessStartError. They should cover these cases: nothing changed (passes without git), a captured file edited (fails without git), an entry added, the same content staged again, and the index replaced by a copy of itself. The last three must all list again. The test has to wait until the coarse clock passes the index's ctime first, or no listing would record the file.